The intersection tests have split into many very small cases, each of which builds its own figure to check one or two facts. Two pairs in particular belong together: parallel or coincident lines and segments that meet only on their extensions, which all check that no point exists; and a tangent line next to a line that misses the circle, which both check the boundary of line–circle intersection. I want each pair folded into one case with a name that says what it covers. No assertion should be lost, so the suite gets shorter and easier to scan while still checking the same behaviour.

Right now `ParallelOrSameLinesGiveNoPoint` builds a `GeoFigure` with three `CDroiteAB` lines and checks that `CIntDroiteDroite` does not exist for a parallel pair or a coincident pair. Straight after it, `SegmentsCrossingOnlyOnTheirExtensions` builds a second `GeoFigure` to show that two `CSegment`s whose supporting lines cross outside the first segment also give no point. All three are the same claim, "no intersection point", so I will put them in one test on a single figure. A short comment will mark where the segment case begins. The segments share no points with the lines, so building them on the same `f` changes nothing they compute. I am renaming the test `ParallelSameOrTooShortLinesGiveNoPoint` so the name also covers the segment case.

The line–circle pair works the same way. `TangentLineGivesOnlyTheFirstPoint` uses `LineCircleFigure(0, 50, 10, 50)` to check that only `p1` and `bip` exist, with `p1` at (100, 50). `LineMissingTheCircle` uses `LineCircleFigure(0, 40, 10, 40)` to check that none of the three exists. I am merging them into `TangentLineGivesOnlyTheFirstPointMissingLineNone`, with two local figures named `tangent` and `missing` so it stays clear which assertion belongs to which figure.

The one thing I give up is how fine-grained the failure messages are. Once I join the checks with `&&` and `||`, a failure no longer says which flag was wrong. I accept that because each figure has only three flags to inspect, and I keep `p2` in its own check on the tangent figure, since that is the point a tangent must not produce. Both coordinate checks on `p1` still use `EXPECT_DOUBLE_EQ` against 100 and 50, as they did before. I thought about a parameterised test, but with only two cases and different expectations for each, it would add more scaffolding than it saves.

Whatever the merged tests pin down should match what the old ones did. The parallel, coincident and extension-only cases must not exist. A tangent must give exactly the first solution plus the pair object at the tangency point. A line that misses must give nothing. Nothing other than the tests is affected, and the neighbouring tests such as `LineAndCircleSolutionsInOrder` and `SegmentKeepsOnlyItsSolution` stay as they are.